A font whose header claims only a handful of units to the em, while its glyph outlines are sized for a normal em, currently loads without complaint. Each glyph then becomes a bitmap many ems across: at 24 points the 600-unit "A" comes out around 1200 × 1400 pixels, and every glyph costs that much. Such fonts should be refused at load time with the same "Unable to get glyph" message that other damaged fonts get, before any rendering work is done. Ordinary fonts, including glyphs that reach below the baseline, must keep loading normally.

The loader already turns truncated or damaged bytes into a thrown message; the existing test checks the message for each length of cut-off data, though it also accepts a length where nothing is thrown. A structurally valid font with a tiny unitsPerEm in its head table is different. Nothing about it is corrupt, so construction probably goes ahead and rasterises each glyph at whatever scale the em implies. The bytes parse cleanly, and the cost only shows up as very large bitmaps.

I want a check that compares each glyph's extent with the em and gives up, with the usual "Unable to get glyph", before any bitmap is allocated. The check must not be tight. Real glyphs can overhang the em a bit, and descenders such as the one on 'g' go below the baseline. So the limit needs to catch only glyphs far larger than the em, and I still need to settle the exact ratio in the loader. Bounding the final pixel size alone would not do, because a large point size with normal metrics has to stay legal.

For the test I take the small seed font used for fuzzing, read from FONT_SEED_DIR, and first check it behaves normally: 'g' has a negative baseline offset and "A" measures more than 10 pixels wide. Then I find the head table through the table directory, which needs std::equal and so the algorithm header, and overwrite unitsPerEm, stored at offset 18 within that table, with 16. The test then expects construction at 24 points to fail with exactly "Unable to get glyph". If the tag lookup fails, the test should report it rather than quietly patch offset 18 of the file.